When Volumetra is pointed at a PostgreSQL schema with a login that may only read its tables, nothing says so at start-up. The program opens as if it could write, and checks or saves then fail part-way. What is wanted is the behaviour a read-only data directory already gets: a message at start-up naming the server, and the program kept read-only so its data can still be viewed. A login with write rights should see no change. Server addresses shown in messages must never carry a password, even one mistakenly placed in a setting.

Today ReadServerTarget builds the server's address from host (falling back to hostaddr, then localhost), port (default 5432) and dbname or service. That address ends up in messages, so a password that slipped into one of those values would be printed. I'll pass the assembled address through SecretText::Hidden. VolumetraError's message and ConfigFile::Where's display of a password key get similar treatment elsewhere.

Nothing today asks the server whether the login may write. I'll add ServerLoginCanWrite, declared for server connections only, beside ReadSchemaVersion. It counts the ordinary tables (relkind 'r') in current_schema() for which the login lacks INSERT or UPDATE privilege, and returns true only when that count is zero. The session's schema comes first in its search path, so current_schema() is the program's schema. Asking the catalogue is better than attempting a test write: it leaves nothing behind, it works on the read-only connection Startup::OpenDatabase already opens, and a single table without rights is enough to mark the whole database read-only. One edge case: a schema with no tables counts as writable. DELETE is not checked, and I'm leaving it that way for now.

In OpenDatabase, the check runs only on a server connection whose schema is at the current version, because older versions are refused anyway. The result sets m_globals.DataReadOnly. When that flag is set, a message names the address through ServerAddress and says no check can start and no change can be saved. Startup still returns true. The test should create a role with USAGE on the schema and SELECT on all tables, then connect as that role through a pgpass file. It should expect the message and the flag, and expect nothing for the full-rights login. It skips when no server is configured or no login may create roles.